When the app key is registered from another folder, vrcheck tells the user to run vrdelist on a path it builds from that folder and this manifest's file name. The runtime removes only the path it was registered with, so if that manifest has another name or spelling, the command does nothing. vrcheck should give the exact registered path when it can find it, and honest advice when it cannot. Every finding in the registration check also needs a stable code, with its paths and fix commands kept separate, so the --json report can carry them. A runtime that refuses a query should be reported as a finding, not just logged.

Today checkRegistration builds one string, "vrenlist " plus the shell-quoted shown path, and pastes it into every warning. When the runtime reports a folder that is not this manifest's, the warning suggests "vrdelist" on joined(folder, manifest.filename()). The joined helper even tries to match the folder's own separator style, because the runtime compares paths exactly as registered. Still, it is a guess. The manifest in the other folder can have any file name, and the runtime could have registered it under any spelling. A user who copies that command may remove nothing and then wonder why vrenlist still fails. When GetApplicationPropertyString fails, the code calls common::logError directly and returns false. So that failure never passes through Findings, and a report built from findings would not contain it.

The only way to get the real path is to ask the runtime's own records. The runtime keeps a list of manifest paths under its config folder. I will pass that config folder into checkRegistration and look for a listed manifest in the reported folder that declares kAppKey. I expect registeredManifestIn in records.h to do that lookup, returning the path as it was listed, or nullopt. With that path, the fix becomes vrdelist on that exact string. Without it, I do not want to fall back to a guess. The warning should instead say to take back the manifest there that declares the key, named exactly as it was registered. I prefer honest advice without a command over a command that may do nothing, so joined goes away completely.

The config path may be empty if the caller has no runtime paths file. In that case I skip the lookup and use the generic warning. Reading the listed manifests has to stay bounded, because a list can name one huge file many times or name many huge files. That bounding belongs in the records code. The lookup also has to handle a list that is not an array of strings without breaking the check. Both branches keep the same code, "registered-other-folder", because the situation is the same and only the advice differs.

Findings now needs a leading code argument on every call. Paths go in as Path values with a field name, such as "binary", "folder" or "other_folder". The fix commands go in as Command argument lists, and registerWith(shown) replaces the quoted string. The text of each log line should read as it did before, apart from the other-folder advice, while the report gets structured fields. The query failure becomes findings.failed("runtime-query-refused", …), which logs at ERROR and still returns false. logger.h is no longer needed here; records.h is.

Every caller of checkRegistration has to pass the config path in its new place, before shown. That probably means the main vrcheck flow and any tests that call it directly. The codes I pick need to stay stable, because programs will read them: app-key-not-registered, app-key-registered, registered-here-binary, registered-other-binary, registered-folder-unknown, registered-here, auto-launch-on and auto-launch-off.

The tests should have rows for each of these cases. One row registers the key from another folder whose manifest has a different file name and is listed in the config records. It must produce a vrdelist command carrying that exact listed path. Another row has the same folder but the manifest is not listed, or there is no config; it must give the generic advice with no command. A row where the runtime refuses the property query must give an ERROR finding with code runtime-query-refused and a failing exit. Each row should also check that the --json report carries the same codes, paths and fix arguments as the log lines, and that nothing on disk changes.